Every document provider in the library (LandingAI, Gemini, Mistral, Azure, Textract, Extend, LlamaParse) hand-writes its own nearly identical Provider subclass. Each one only forwards calls to free functions. This boilerplate is tedious to maintain and easy to get wrong when a provider is added. Providers should be declared simply by listing their id and supported operations.

Right now landingai_provider() returns a shared LandingaiProvider. That class sits in an anonymous namespace. It overrides name() to return kLandingaiId, and it overrides parse and extract only to std::move their arguments into landingai_parse and landingai_extract. The other providers repeat the same pattern with different subsets: Azure and Textract add ocr, and Extend and LlamaParse add submit, retrieve and parse_webhook. The wrapper class adds no logic of its own. I want one shared helper, provider_from_functions. It takes an aggregate with designated fields (id, parse, ocr, extract, submit, retrieve, parse_webhook), and each provider fills in only what it supports.

I prefer this over a CRTP base or macros because designated initializers make the capability list explicit at the call site. The helper must treat any field left unset the same way the Provider base treats an operation that is not overridden. For LandingAI that means ocr, submit, retrieve and parse_webhook should behave exactly as before. The helper also has to exist somewhere shared; that part of the project still needs a look. Tests should pin down that name() still returns kLandingaiId and that parse and extract reach the landingai functions. They should also check that the operations LandingAI does not supply keep their prior behaviour.